The round-trip tests only check that xlrd and LibreOffice read the data back. Nobody checks that the lookup positions a workbook stores point at the right records: sheet list entries, sheet and block indexes, and the string index. A reader like Excel relies on them and can fail even when xlrd copes, so the tests should catch bad offsets.

Today the header declares helpers such as ReadWithXlrd and CheckStreamWithXlrd. The tests read every written workbook back with xlrd and convert the whole set with LibreOffice. Both readers read the records in order, so a wrong offset in a sheet list entry, sheet index, block index or string index goes unnoticed. I want a checker that takes only the workbook path and returns "" when every stored position lands on the expected record type, and otherwise a short description of what is wrong. That matches the convention CheckStreamWithXlrd already uses. It runs a Python script against xlrd's compound file reader to pull out the Workbook stream. The script walks the records and follows each pointer, including each block's per-row cell offsets.

The round-trip helper then calls the checker for every workbook it writes. Since the readers are slow on long tables, sources with more than 1000 rows skip the variant with looks. The CSV loop has to skip the same variants so the paths stay aligned.